Every parser instance eagerly builds two queues, a data queue and a status queue, for each of its 256 device slots, even though almost all of those slots never receive a single byte. With several ports open, that is a lot of memory and construction work spent on nothing. I want each device slot to cost almost nothing until data or status is actually enqueued for it. The public parser calls must behave exactly as they do now, reporting empty or no data for devices that never got anything. This matters because it makes startup and memory use scale with real traffic.

Right now `CKRVParser::Device` holds two `CKRVQueue` members by value, `data{8}` and `status{4}`. Every slot in `m_devices` therefore constructs both queues when the parser is built, and judging by the new comment that happens for 256 slots. The accessors `DataAvailable`, `TakeData`, `ClearData` and `TakeStatus` read those members directly. The enqueue paths `EnqueueStatus` and `EnqueueData` append to them and then call `TrimFront` against `kMaxStatusQueue` and `kMaxDataQueue`. In practice only a handful of device ids ever see traffic, so nearly all of that work goes to queues that stay empty.

My fix is to make both queues `std::unique_ptr<CKRVQueue>` and create them on first write. I'll add two small helpers, `Data()` and `Status()`, that build the queue with the same initial size as before (8 and 4) and return a reference. Only the writers call them. The readers test the pointer and treat a null queue as empty. An `std::optional` would also defer construction, but it still reserves a full `CKRVQueue` in each of the 256 slots. A pointer keeps an idle slot down to pointer size. I'm not pre-creating queues when `inUse` is set, because a device can be marked in use and still never receive traffic, and tying the allocation to the first append is simpler.

The reads need care, because they must not allocate. If `DataAvailable` or `TakeStatus` went through the creating helper, a polling loop over every id would build all 512 queues and defeat the point. So `DataAvailable` returns 0 on a null `data`, `TakeData` returns 0, `ClearData` does nothing, and `TakeStatus` returns false, all before taking a reference. Every pointer check and every creation happens while `m_queueMutex` is held, the same lock that already guards the queues. That means lazy creation adds no new race: one thread's first enqueue can't interleave with another thread's check. In `EnqueueStatus` and `EnqueueData` the helper runs twice in a row, for the append and for the trim. The second call just returns the queue that already exists.

Once created, a queue stays for the parser's lifetime. `ClearData` empties it but does not reset the pointer, so an active device doesn't churn allocations. Anything else in the file that touches `d.data` or `d.status` by value, such as a reset or a move of `Device`, still needs a look. `unique_ptr` also makes `Device` move-only, so I have to check that `m_devices` is never copied.

Tests should follow the same pattern. The `Drain` helper in the test code calls `TakeData` on every id with a fresh queue each time. I'll change it to check `DataAvailable` first, reuse one target queue and clear it after each take. Drain then avoids pointless work on empty slots while still emptying the status queues.

A test should show that a freshly built parser reports 0 from `DataAvailable` and false from `TakeStatus` for every id, and that `ClearData` and `TakeData` on untouched ids are harmless. It should check that enqueued data and status round-trip unchanged. It should also confirm the overflow trimming still drops the oldest bytes at the existing limits after the queue has been created lazily.